The held-Down benchmark through the poster grid reports only the longest UI-thread gap, as wall time and as the thread's own CPU work. When that number goes over target, it does not say what the thread was busy with: a paint, a timer, a key event, or a poster arriving. The benchmark should also report the single longest event the UI thread handled during the measured run, with its duration and enough to identify it (the event type and the receiver's class). Then a regression points straight at its cause instead of starting a profiling session.

The benchmark runs a repeating precise timer that sends Down presses through the grid. It wraps that in `watched`, which yields a `Gaps` with `wall` and `busy`. The worst of two iterations is printed against `kGapTargetMs`, alongside resident memory. That gives me a size for the stall but no culprit. The tile painting has just moved from a clip path per tile to pictures pre-rounded in `scaledPicture`, and I want the benchmark to confirm that paint events have stopped being the longest thing on the thread.

Every event in Qt passes through `QApplication::notify`, so I can subclass the application and override it. I need no instrumentation in the grid or the tiles, and no external profiler. For consistency with the `busy` figure I'll time each event with `CLOCK_THREAD_CPUTIME_ID`, as `threadCpuMs` does, rather than wall time. A wall clock would charge time spent preempted on a loaded host to whatever event happened to be running. I keep the maximum duration and a label built from the numeric `event->type()` and `receiver->metaObject()->className()`. The number is enough to look up, and it saves a name table.

Nesting is the main edge case. `notify` re-enters for events dispatched inside other events: synchronous sends, a repaint called from a key handler, a nested event loop. Timing those too would double count, and the outer event would always win anyway. A depth counter fixes this. Only the outermost call reads the clock, and inner calls just forward. The counter has to be decremented on both paths before returning. A `recording` flag limits measurement to the watched section of each iteration, so that startup, font loading and fixture setup do not take the maximum. I set it just before `watched` and clear it right after. The maximum deliberately carries across both iterations, matching how `worst` is kept.

`main` has to construct the new application type in place of the plain `QApplication`, and publish it through a global pointer the benchmark can reach, next to `g_fixture`. The extra line goes into the existing summary printf block after the gap line. This is a diagnostic, so there is nothing to assert. The check is that the output names a plausible event and that its duration is no larger than the reported `busy` gap.